When the MFT runlist is damaged and claims far more clusters than the volume holds, the record walk in TraverseFileRecord keeps reading without end, because the device answers even for sectors it lacks. The walk should stop at the end of the volume and log the inconsistency.

TraverseFileRecord works out how many clusters the MFT spans from the runlist. It already trims that count to the vcn of the entry where its runlist scan breaks off, when that vcn is below it, so the walk stops where the runlist ends. Nothing limits the count against the volume itself. The device returns data for sectors past the end instead of failing, so reads never stop the walk. A corrupt runlist claiming something like 2^40 clusters therefore drives batch after batch of reads practically for ever. I am clamping clusters to vol.numberOfClusters right after the runlist trim and logging both values with LOG_E. Clamping is better than aborting, because the records inside the volume are still worth recovering.

The clamp needs vol.numberOfClusters to be filled in. The test fixture that builds a fake volume in memory does not set it yet, so it must set it to 16 + clusters, the full size of the backing image. Otherwise the new clamp would probably cut the walk short in every test. A test should pin down that an oversized runlist ends at the volume boundary, and that a runlist within the volume walks exactly as before.